Converting internal floating-point images to three-channel 8-bit output is slow. Today every such conversion, whether into an RGB8 bitmap or into an image that exposes a byte pixel layout, goes through the general row pipeline. That pipeline reads each row through an input adapter, runs the colour transformation, and then writes through an output adapter. For common transformations this is far more work than needed. I want a faster path for these two destinations where the transformation and the CPU allow it. The output, including rounding and the handling of NaN, must stay identical to what each destination produces today.

Right now `convert_from_internal` handles both 3-channel 8-bit destinations with `run_rows`. It pairs an `_input_qor_adapter` on the source with either `_output_rgb8_adapter` or `_output_byte_pixels_adapter` on the target, and pushes rows through the `_transformation`. So each pixel goes through the input adapter, the transformation and the output adapter, with intermediate float buffers between them. I want one pass from the internal image straight to bytes. The existing path stays as the fallback.

The kernel depends on the transformation and on the rounding mode, so I cache it on the converter's impl object, next to `m_transformation`. Converters may run concurrently, so building it lazily needs `std::call_once`. I hold one `once_flag` and one `unique_ptr` slot per rounding mode. The two destinations round differently: the RGB8 bitmap path gets nearest rounding with NaN going to the top value, and the byte-layout path gets truncation with NaN going to zero. I expect those match what the two output adapters do now, but I need to check each adapter to be sure. The factory may return null when the transformation doesn't fit a single-pass kernel. In that case `byte_rows` returns false and `run_rows` runs as before. The kernel probably needs each curve set's per-channel table. That is why the curve-set class grows a `channel_table` accessor, which returns null for a plain identity channel so the kernel can skip it.

A small lambda inside `convert_from_internal` wraps the fast path. It checks `utils::has_sse()` first, then asks for the cached kernel. If it gets one, it builds a `_task_progress_counter` over `height` and splits the rows with `threads::parallel_for`, running the kernel on each range. I describe the target with a plain struct holding the data pointer, the row stride, the pixel stride and the channel-of-byte mapping. For the RGB8 bitmap the row stride is `width * 3` and the pixel stride is 3. It never sets `channel_of_byte`, so that field's default has to be the identity order. For the byte layout I copy all of these from `layout`, including the three channel indices. The fast path runs only after the existing `usable(layout)` check, so a layout the old path rejects never reaches the kernel.

Edge cases: a CPU without SSE, transformations the factory refuses, zero-height images, and padded layouts where `row_bytes` exceeds `pixel_bytes * width`. I also need to make sure the kernel reads B0 the same way `_input_qor_adapter` does. Cancellation and progress should behave as they do in `run_rows`.

Tests should compare the fast path byte for byte against the `run_rows` path for both destinations. They should use inputs with NaN, out-of-range values and values right at rounding boundaries. They should also cover a byte layout with a swapped channel order such as BGR and a padded pixel stride, plus a transformation the factory rejects, to confirm the fallback still happens.